The recorded-calls list only knows when each call came and which file holds it. It cannot tell a new message from one already played, and it does not carry the caller's details. Users want a count of messages still waiting to be heard. A message should count as heard once it is played. Calls logged before this existed must not suddenly show up as unheard.

Today `listDay` selects only INCOMING_CALL and INCOMING_CALL_FILE, so a `CallRow` has a time and a file name and nothing else. The caller details are reachable only one file at a time through `detailsOf`. Nothing records whether a message has been played. I want `logCall` to write a heard flag as 0 for every new call, and playing a call to set it to 1. Older rows have a NULL flag, so a query for HEARD = 0 naturally leaves them out of the unheard count, and `listDay` treats NULL as heard. Storing this in the database, rather than keeping it in the browser, keeps the flag across runs. Setting it heard is a plain UPDATE, so playing the same call twice does no harm. I also want a lookup of a call's time by file name. This needs a column or migration in the schema, which I still have to check.

In the existing test, `listDay` on 2026-12-01 should return 3 rows. The last row should be the new call, with the caller name "Ann O'Neil" and not heard. The first row is an old one, so it should read as heard. The unheard count should go from 1 to 0 after marking the new call heard twice. `timeOf` for "new.wav" should give 11:00, and it should fail for an unknown file.